Opening a database never tidies up the leftover temporary files that an interrupted or crashed save leaves beside it. They only go away on the next save, so a user who only reads keeps that clutter indefinitely. A successful open should clear them too.

Today DatabaseSession::ReadInBackground runs ReadDatabase inside work.Run and returns the result. Nothing there touches the folder. The only cleanup is RemoveStaleTemporaryFiles, which the atomic writer calls from WriteFileAtomicallyInPieces before each save. That writer works out the real target first, so when the path is a symlink it cleans the folder of the file the link points to. If I clean up on open, I have to use the same resolution, or I would sweep the link's folder while the stale files sit beside the real file. So I am pulling that symlink logic out into TargetOf and adding RemoveStaleTemporaryFilesBeside(file) in the atomic-file code. The session then includes that header and calls it with the opened path.

I only clean when the result is ReadResult::Done. A failed read, such as a wrong password or a corrupt file, should leave the folder alone. The call runs inside the background work lambda, so it stays off the UI thread. A test should open a database through a symlink that has stale temporary files next to its target and check they are gone. It should also check that a failed open leaves them in place.